The feed report (radio end, headline sweep, band reading and match) is always read from the check report's own sweep and design-frequency point. A check can now name a particular loop in its verdict, and the feed figures should describe that loop, not whatever sits at the top of the report. Read the feed on the loop the verdict names. Drop the leftover rule that weighs the radio end against the best junction reading. Have the match text say plainly when no match is possible for a load without resistance.

Today ReadRadioEnd takes the whole CheckReport and walks report.sweep and report.atDesign, taking the design frequency from report.designMHz. HeadlineOf does the same for its frequencies and its fallback reading. Once a check carries several loops and its verdict names one, these figures come from the wrong place. ReadRadioEnd should take the NamedLoop plus the design frequency as a separate argument, because a loop is probably not the thing that owns designMHz. HeadlineOf should take the loop too. MhzOf then needs only a sweep vector, not a report.

HeadlineWithRadio encodes an older rule: use the radio end only when its SWR is no worse than the best reading's by more than kSwrTie, otherwise use that reading. HeadlineOf already ignores this and takes the radio end whenever there is one, since that is what the builder connects. So I delete HeadlineWithRadio rather than porting it onto loops. When there is no radio end, HeadlineOf picks BestReading over the loop's atDesign SWR, keeping the existing behaviour of a tie going to the balun and the gap never being built. ReadFeed's comment should say it works on the loop the verdict names. The caller that picks that loop still needs a look.

Tests: ReadRadioEnd calls now pass a loop built from the report and the design frequency of 146. The headline case table loses its radio-end rows and checks BestReading directly. The plain-check JSON test should assert that the match, radio-end and feed-loss keys are absent, rather than that the object has exactly one key. The MatchText comment gains the resistance-free wording. Whatever produces that text also needs checking so the string matches.